When the desktop's "open with" hands the program a data file, or a user names one on the command line, nothing opens: the only way in is the Open dialog. The file passed in should open straight into a list window, just as if it had been picked in that dialog. It should still be refused while recording, the same as Open is.

Right now `CommandOpen` first refuses while `recorder_.Recording()` is true, showing the recording-mode message box. It then always asks `platform_.fileDialog.ChooseOpen` for a `FileChoice` and gives up on an empty or missing choice before opening a list window titled by `fileTitle`. Nothing lets a caller supply the file, so a path from the command line has no way in. I plan to give `CommandOpen` an optional `FileChoice` that defaults to none and is used in place of the dialog when present. The recording check and the empty-path guard then apply to both routes unchanged, and I avoid copying the open logic into a second function.

A public `OpenDataFile(path)` builds the choice with `QFileInfo`, using the absolute path for `filePath` and the bare file name for the title. That means a relative argument resolves against the working directory. An empty path probably gives an empty `filePath` that the existing guard drops, which is worth a check. The startup code that reads the arguments and calls this still needs wiring. Tests should pin down three things: the dialog is not consulted when a path is given, the window title is the file name, and the recording refusal still fires.